The UI kit has no way to show a modal confirmation over a page or a short transient message such as "copied to clipboard". Screens that need to confirm a destructive action or acknowledge a quick operation have nothing consistent with the rest of the components to use. I want a modal dialog with a title, optional subtitle, arbitrary body content, a row of styled action buttons and a fixed width. I also want a lightweight toast anchored to a window. Both should appear in the gallery screenshots and be covered by the widget tests.

The gallery test already renders each component (banner, button, card, chip, page, page head and others) and, when LANZO_GALLERY_DIR is set, saves a grab. Nothing exists yet for overlays. So I am adding an LzDialog class and an lzToast free function, each in its own header, and a test case that exercises both on a real window. The options struct follows the same designated-initializer style as LzText and the button options. Actions are built through a static LzDialog::action helper that takes a label, a flag for whether it accepts, and button options. That way a "cancel" ghost button and a danger-filled "delete" button read naturally at the call site.

The dialog is parented to the host window and opened with open() instead of exec(). A blocking exec would stall the test. The toast takes the window as its anchor so it can position itself over the content. Both probably animate in. I wait 250 ms before grabbing so the screenshot does not catch a half-faded frame. I grab the window for the toast and the dialog itself for the dialog, since it is a separate top-level.

The key invariant to pin is that the requested width is honored. frameRect().width() must equal 420 even though margins, shadows or the body text might otherwise push it wider. The body here is a long wrapping Chinese sentence with maxLines = 0, which is a good stress case. Afterwards I reject and delete the dialog explicitly so it does not outlive the stack-allocated window.